The 3D session's options word has two sets of names for the same bits. The OVEX3D_OPTION_* names sit beside the VIEW3D_OPTION_* names that the container header defines for a 3D view. The container and the shape code should read the options through one set, so that the bit meanings cannot drift apart.

Today SetShapeIndexedPrimitive checks the session's options with OVEX3D_OPTION_PERFORMANCE. If the bit is set, it shares vertices through SetShapeIndexedPrimitive. Otherwise it uses SetShapeIndexedFaceSetByVertex. The Ovex3DShape constructor also tests OVEX3D_OPTION_BACK_FACES to decide `solid`. Meanwhile the container header has its own VIEW3D_OPTION_* constants, and its comment says the session's word uses the same bits. I am making the settings header the single home of the VIEW3D_OPTION_* bits and having the container header include it. So here I only swap the name to VIEW3D_OPTION_PERFORMANCE. The alternative is keeping both names as aliases, but that leaves two definitions to keep in step.

The behaviour has to stay the same. The OVEX3D_* value of the performance bit still needs a check against 0x100 before the swap. If the OVEX3D_* names are removed, every other user of them has to be updated too. A test should pin down that with the performance option set the shared-vertex path runs, and without it the by-vertex path runs.